Exported entry points like QVI_FileWrite hand control straight to internal code. Anything thrown inside can escape across the C boundary into the caller, which is undefined behaviour. Each exported function should return an error status instead, and should note which entry point failed.

Right now QVI_FileWrite checks qvi::isReady, switches on type, and returns whatever writeRaw or QVI_TiffWrite gives back. Nothing catches on the way out. If the file code or anything below it throws (a bad_alloc, or an exception from a helper), it leaves an extern-C export and probably takes the host process down. The same gap is in QVI_TiffWrite, QVI_Convert, the Bayer kernel macro, the imk test hook and the kvr display calls. So I'm applying the same Guarded wrapper pattern everywhere rather than patching this file alone. Here that wrapper is the qvi::Guarded helper from barrier.h, which takes the entry point's name and a lambda. A try/catch written into each function would repeat the same catch-and-map logic in many places and drift apart.

The body goes inside the lambda unchanged. It needs an explicit eStat return type because its branches return both the QVL_ERR_* constants and function results. The switch has a default, so every path returns. QVI_TiffWrite now carries its own guard, so the nested call is guarded twice, which I expect is harmless but is worth confirming.

A test should make an internal call throw, for example through imk_test_fail_allocation. It should then check that the export returns a status rather than terminating. It should also check that the normal RAW, TIFF and unknown-type results stay the same.